When I open a downloaded chapter while the site cannot be reached, and the book's chapter list is not cached, the viewer is told the book's chapters failed. So I cannot go on to the next chapter even though it is downloaded alongside. I want the chapters downloaded with this one to stand in as the book's list, so offline reading can carry on.

Today, when fetching the book's chapter list throws in `TMyCartoonThread::BookChapters`, the catch falls back to `cache->FindChapterList(r.BookAddress)`. If that is absent or empty, it logs the error and sends `BookChaptersFailed`. An offline reader of a downloaded chapter with no cached list therefore gets nothing to read on into. The download index already knows each kept file's chapter address. I will have it also record the chapter title from the comic info, and give it a lookup that returns every described chapter in the same folder as `r.Address`. I expose this through `IOfflineChapters::ChaptersBeside` and take a copy of `offline_` under `mutex_`, as elsewhere in this class.

I only consult it when the cached list is missing or empty, because a cached list is the fuller one. The failure is sent only when both sources are empty. `kept` may be nullopt now, so the loop over it needs a guard. The folder lookup also needs an empty-address guard. Entries without a chapter address are skipped. The offline reading test should open a downloaded chapter with a `BookAddress`, no site and no cache, and expect "book chapters 第1话 第2话" in file name order.